The platform layer cannot create a folder on the host or list what a folder contains, so callers that need either have no portable way to do it. Both operations are wanted on Windows and POSIX alike, taking DOS-style paths like the other file calls. Creating a folder that already exists should count as success.

The Windows file layer already turns DOS paths into host paths with resolve_path and wraps the host calls: removing, renaming with MoveFileExA. Nothing yet makes a directory or enumerates one. I am adding make_folder and folder_entries to the shared header and implementing each on both hosts. On Windows, make_folder tries CreateDirectoryA. If that fails, it still returns true when GetFileAttributesA shows a directory already sits at that path. So "already there" passes, but a plain file with that name, or an unresolvable path, fails. That matches the header's promise: false only when no folder exists afterwards.

For listing I use FindFirstFileA on the host path with "\*" appended. Each entry's name is collected, with "." and ".." skipped, and the handle is closed after the last entry. The vector is cleared first so a failed call leaves it empty. An empty but readable folder yields true with no names. Tests should pin down success when the folder already exists, failure when a file has the name, the dot entries being left out, and false for a missing folder.